Two things in the main window don't behave as users expect. If you type a new number into a cell of the value grid and press Enter, the value you typed is not the one that gets stored. This happens for float leaves such as WATR.LEVL and for short-integer leaves such as WATR.DIFC. Typed values should be stored on Enter, with no error prompt, and the tag should stay selected.

Separately, the vertical water slider is upside down. High water puts the thumb low, and the Up key lowers the water. The thumb should stand high for high water, and Up or a click high on the groove should raise it.

SetClick reads every row of ValueGrid into a vector of doubles before storing anything, so a typing error leaves the leaf as it was. The trouble is timing. When the user presses Enter in an open cell editor, the keypress reaches SetClick before the editor hands its text back to the cell. SetClick then reads the cell's old text, and the edit is lost or stored late.

My plan is to make SetClick flush any open editor first. It takes ValueGrid->currentIndex(), and if that index is valid and has an indexWidget, it asks itemDelegateForIndex for the delegate. It then emits commitData and closeEditor with NoHint on that editor. After that, the existing read-all-rows-then-store logic runs on the real text.

There were other options. I could store on itemChanged, but that would write on every cell edit and skip the validate-everything-first rule. I could also stop Enter from reaching Set, but users expect Enter to store. Flushing inside SetClick covers every route into Set. When no editor is open, the new branch does nothing. The existing guards, that a leaf is selected and SetButton is enabled, still run first.

The slider's level is -value/10 over a range of -1000 to 1000. A default vertical QSlider puts its maximum at the top, so high water, which is a low position, draws near the bottom. The Up key also increases the position and so lowers the level. I could flip the sign convention, but everything that reads WaterSlider->value() would have to change with it. It is simpler to call setInvertedAppearance(true) and setInvertedControls(true). Then the thumb draws high for high water, Up raises the level, and the stored mapping stays the same.

There should be two tests in the window suite. The first opens a world with levl 3, selects WATR.LEVL and WATR.DIFC in turn, and opens the editor on the right cell (row 0 for the level, row 2 for the difficulty). It selects all, types "12.5" or "200", and presses Return. It then checks that the same node is still selected and that the cell text parses to the typed number. At the end it checks that GetSingle returns 12.5f, that the third int of the shorts leaf is 200, and that the prompter logged no "message".

The second test opens a world at -20 and checks that the level reads -20. It clicks near the top of the groove and expects the level to rise. It presses Up and expects a further rise. It clicks near the bottom and expects a fall. Finally it checks that the second status panel reads "Water: " followed by the level through common::formatFixed with two decimals, which needs the numtext header included.